The file system that listbench and the app get from the host now reads the folders a walk announces ahead of time on a second thread. Listbench always gets that read-ahead behaviour, so it can no longer time a listing without it. I want a way to run the same benchmark with read-ahead off, so the two can be compared on the same folder with the same settings.

Today listbench builds its engine from vorandelix::host::MakeFileSystem() with no arguments. On both Linux and Windows that factory is becoming a wrapper: it creates the platform file system (PosixFileSystem or WindowsFileSystem) and hands it to ReadAheadFileSystem. Because of that, every listbench run measures the read-ahead path, and nothing tells me how much of the time it saves. Building the platform file system directly in listbench would mean naming a platform above host/, which the header comment forbids. So instead the factory takes a readAhead flag that defaults to true, each platform returns the bare file system when the flag is false, and the app and tests keep their current calls unchanged.

In listbench I add a --no-read-ahead option. It takes no value, so it sits in the argument loop next to --out and clears a readAhead bool that starts out true. The usage line, both the header comment and the text Usage() prints, has to mention the option. The bool then goes to MakeFileSystem(readAhead). An unknown argument still falls through to Usage(). A test should check that both settings produce identical listing output for the same folder, and that the option is accepted without a value and does not consume the argument after it.